The dev server's update endpoints answer errors such as "Not found." and "No release for this platform." only in English. Clients that send a Mongolian Accept-Language should get these messages in Mongolian, the same as the rest of the API now does. English stays the default.

In this file, notFound() and UpdateRoutes::version build their 404 errors from a bare QString. DevResponse::error with a QString argument writes a fixed English message into the JSON body. It records no alternative text, so when DevServer later calls response.spoken(request.lang) the body stays English. The shared response code now has a DevResponse::error overload that takes a DevText holding en and mn texts. The router and the other route files already use it, together with the shared notFoundText().

Here I switch notFound() to notFoundText(), which keeps one wording for "Not found." across routes. I give the missing-platform error its own DevText with a Mongolian translation. I am not translating inside the handler, because language selection lives in spoken(). Handlers only supply both texts. A test should request version with an unknown platform while sending Accept-Language mn. It should expect the Mongolian message with a 404, and the English message when no header is sent. Other error paths in this file, for example any that pass a code, probably need the same review.